Under Qt 5, lossy UTF-8 decoding silently cuts text off at the first NUL byte, so anything after it is lost. The whole input should be decoded, embedded NULs included, while every leading byte-order mark is still kept.

Utf8::decodeLossy currently hands the whole QByteArray to QString::fromUtf8. Under Qt 5 that overload stops at the first NUL byte, so input with an embedded NUL is decoded only up to that point. When the input starts with a byte-order mark, the function prepends an 'x' placeholder to a temporary array and drops it afterwards with mid(1). That path truncates in the same way. Probably the service's listing and existence probe read past a preamble using this decoder. Anything after a NUL would then disappear, so the entry count and the exists checks would come out wrong.

The fix is to call the pointer-and-length form with constData() and size(), so the byte count governs, not a terminator. In the byte-order-mark branch, the 'x' + bytes temporary needs a name so its data and size come from one object. I'll add a short comment on the Qt 5 behaviour so nobody reverts to the shorter call. Tests should check that decoding keeps every character after an embedded NUL, both with and without a leading mark. They should also check that the service's list returns all five entries and that exists reports a present file as present and a missing path as absent.